The gadget writer still walks the pool catalogue by hand, up to a separately kept counter, to find the first entry whose DB Name or path-plus-name matches. The catalogue table now keeps its own count and offers its own search, and the rest of the pool code is being moved onto that. The writer should follow, so there is one way to search the catalogue. It also needs to cope when recalling a gadget by ID fails, and to reach the pool's property recordset where the pool now keeps it.

Today `reloadClause` runs a loop from index 0 up to and including `s_.tables.DBGadgetsCNTR`. It skips empty slots, upper-cases each entry's "DB Name", and builds a path from "Path" with `host::withBackslash`. It stops at the first entry where the wanted name equals the name, or equals the path plus the name. If nothing matches, or the match is the writer's own `pool_.catalogueIndex`, it returns the plain "from <dbName>" clause. Otherwise it builds the clause from the entry's own path. `loadDiskCopy` assigns the return of `RecallByID` straight into `disk_`, and three property paths read `pool_.props`.

The catalogue now owns its count and has a predicate search, `findIf`, that returns an optional index. The registration code already uses it for its own lookup, and `DBGadgetsCNTR` is now called as a function elsewhere. So the hand-written loop here is the odd one out, and it probably no longer compiles. I will swap the loop for `findIf` with the same predicate and keep the early return for "not found or is myself" exactly as it is. I still need to check that `findIf` starts at slot 0, covers the last counted slot, and skips empty slots like the old loop. Otherwise entry 0 or the last entry would silently stop matching. I could keep the index loop and just call the counter as a function, but that keeps a second copy of the search, which is what the table method exists to remove.

`RecallByID` now returns a `Result<Gadget>`, so I have to decide what a failed recall means here. I would rather not add a new failure path. On failure I set `disk_` to a default `Gadget`. Its `ObjectID` should then differ from `id_`, so the identifier check that follows reports it through the existing path. I still call `makePoolCurrent()` in both cases, as before. I need to confirm a default Gadget's ObjectID can never equal a real id. If zero were a valid id, this would hide the failure. The fallback branch calls the read function under its new name, `readGadgetById`.

The property recordset is now reached through `pool_.current.PropsRS` instead of `pool_.props`. This probably follows a reshaping of the pool state. `deleteDiskOnlyProperties`, `seekStoredProperty` and `writeProperty` all need the same change. The null check in `seekStoredProperty` should keep reporting `objectNotSet` if that recordset is unset.

Tests should check these cases:
- `reloadClause` with no matching entry returns the plain clause.
- With two entries sharing a DB Name, it picks the first one, so a later self-entry does not win.
- When the first match is the writer's own catalogue index, it returns the plain clause.
- When the entry's Path is empty or "not found", it returns the plain clause.
- A recall that returns an error ends in the identifier mismatch failure, not in stale data.
- Writes and deletes reach the recordset of the current pool.